Pop-up list items, such as file names and request names, show their whole text however long it is. A name of a mebibyte gets laid out in full, which is slow and unusable. Such lines should show a shortened form. Clicking or removing an item must still work on the full name.

Right now CreateItemLabel passes the text straight to the InteractiveLabel. Callers then treat label->text() as the item's identity. FileListMenu::deleteItem, for one, compares label->text() against the item to remove it, and the click handlers probably read the same text. So if I just shorten what the label displays, a long name would no longer match on removal, and a click would report the shortened string.

I'll build the label from Abridged(text), the shared helper the viewer and settings code use too. I'll keep the full text on the label as a dynamic property and add PopUpList::ItemText to read it back. A property attached to the widget avoids a separate map and goes away when the label is deleted. I still need to check every place that reads label->text() for identity and move it to ItemText. deleteItem is one of them, and the click path probably is too.

A test should build a mebibyte-long name. It should check that the shown line is shortened, and that clicking the item and removing it still use the whole name.